Today the library code that writes the channel card PDF, enters the data folder and reads a "--ports" list composes its own English failure text. Those layers should report only what went wrong. The window and the command line should each word the failure themselves, so the text can differ per front end and be translated there.

Right now enterDataHome fills a QString error, PortMap::fromList fills a QString, and writeChannelCardPdf returns a bool with its reason in a string. main and ChannelTools::exportPdf print or show that text as it comes. I am turning each of these into a value: a DataHomeProblem enum, a PortListRefusal carrying a kind and a device count, and a CardWriteResult whose kind sits next to the system's own reason. That reason is kept as text, because only the system can supply it. In the window-words header I declare cardWriteWords, dataHomeWords and portListWords, which is why it now includes the card, working-dir and portmap headers. The command line gets its own portListText, built with tr.

The stderr words carry no translation on purpose, since they print before the window opens. In dataHomeWords, the None case gives an empty string. In portListWords, the device count goes into the "at most 8" message. exportPdf now deals with an output refusal separately, before it tries the write. The port-map test should check that a valid list leaves the refusal untouched and an invalid one fills it in, and the check on whether the error string was empty needs to be rewritten to match.